On desktops where the app cannot learn where its window sits (a Wayland session, for example), saving the window state stores a made-up position over the real one. The window's size and pinned state should still be kept, and docking to an edge should be refused plainly rather than act on a position nobody knows.

Today save_window_state_snapshot reads the outer frame and the current monitor, then always calls store_window_snapshot. That writes position, size, monitor and pinned. Where the control cannot know its place, the x and y it reports are meaningless, yet they overwrite the position saved earlier. dock_to_edge has the same weakness, since it computes a dock from that frame. I want the settings layer to offer a narrower write that updates only width, height and pinned through settings.update and leaves position and monitor as they were loaded. I prefer that to reusing store_window_snapshot with the old position read back in, because that would mean a second read and a race. The save path branches on knows_place(). dock_to_edge returns immovable_window_text before it touches the frame.

The header needs the new declaration, with a comment beside the others saying which fields it keeps. Tests should pin down that in the Wayland fixture the size survives three starts. They should also cover minimise: a second start hands over to the first instance and ends with status 0, and the window is viewable again and no longer minimised.